In the explorer tree, a running analysis job cannot be stopped: its context menu offers only Delete and sometimes Design Doctor. Users need a way to cancel a running job from that menu. Deleting a running job should also stop its solver, after asking the user first.

Right now a job item's context menu offers Delete, plus Design Doctor when the job has failed. DeleteJobItem simply erases the job through the model. Nothing stops the solver. An erased job's solver would keep running alongside the next solve, and an undo could bring back a job that then completes. I'm adding a Cancel entry that follows the existing action pattern. That means a new ExpAction value (kActCancel = 26), a new ExpFlag bit (kFlagCancel = 0x20000000), the OnCancelJob and DoCancelJob declarations, the menu-table entry, the message map, and the RunAction dispatch. I'm adding a new action rather than overloading Delete because cancelling should leave the job in the tree, reading Cancelled after Refresh.

The flag is set only when ExpCancellable(job) holds. DoCancelJob checks it again, since the selection or the job's state can change between showing the menu and clicking. For a null job, ExpCancellable probably returns false. Delete of a cancellable job now asks first, using IDS_EXP_DELETE_RUNNING_JOB with the job name put in at %s. It returns without deleting on No, and calls Cancel before deleting on Yes. Tests should check that a running job gets the flag and a finished one does not, and that declining the prompt keeps the job.